Opening a setting file whose axis layout section is inconsistent should be refused as damaged, not loaded. Such sections include an entry that names no single axis, an axis above 8, an axis used twice, a group of four axes, a group number used twice, no layout entry at all, or axis 5 in a unit of the interpolation family. The refusal should show the usual damaged-file message and leave the open document as it was, so a bad layout never reaches the grid.

The reader already has a table of damaged and foreign files in the test `DamagedAndForeignFilesAreRefusedAndTheDocumentKeepsItsData`. Each entry must end in `kMsgFileDamaged`, and the document must keep its data. The existing entries cover counts: nine parameter records, nine elements in a row, nine layout entries. Nothing yet checks what the layout entries say. I am adding rules that judge their meaning: each entry names exactly one axis or a valid group, axes stay within 8, no axis appears twice, a group has at most three axes, group numbers are unique, and at least one entry exists. Axes 5 and 6 are legal only in unit family 0.

The family rule breaks a fixture. `FillDocument` builds the rich document used for round-trip tests, and it calls `SetUnitFamily(1)`. Its layout probably uses axes 5 and 6, so under the new rule it would be refused when read back. I am switching it to family 0 rather than trimming the layout, because the fixture is meant to use most of what a file can hold. I am adding a comment so nobody flips it back.

For some new cases I write raw layout words like `0x00FF00FF` and `0x00010100` directly, and for others I use `MakeGroupEntry`, which can build a group of four axes or repeat a group number. The family case passes extra arguments to `File`, probably a version and the unit family, so that the header says family 1. The reader checks still need writing so the round-trip tests keep passing and every new case is refused.